Point markers and small circles are drawn by the thousands, and each one is painted column by column. Every column clips its runs against the clip rectangle and computes each pixel's address from x and y. For outlines, the choice between copy and XOR is also made again for every pixel. That is wasted work for the common case of a small figure that lies entirely inside the clip. I want small ellipses, fills and arcs that fit wholly inside the clip to paint faster. They must produce exactly the same pixels as today, including not-XOR outlines over existing content.

Today `EllipseShapes::Of` keeps only the column runs for each small box size. `RasterEllipseOutline` builds a `paint` lambda that checks `invert` on every pixel and then calls `PixelWriter::Set` or `Invert`. The pixels come from `ForEachOutlinePixel`, which goes through `ColumnsInside` and clips per column. `RasterEllipseInside` walks the columns and clamps each to `clipTop` and `clipBottom`. None of this work is needed when the box is inside the clip: the shape for a given size is always the same, so its pixels could be listed once and replayed.

I plan to widen what is kept per size from a column vector to a `KeptShape`. It will hold the columns plus two pixel lists, outline and inside, as offsets from the box's top-left corner. `MakeShape` derives them from the same runs the column walks use. The outline is each run's `From..To` plus its mirror about `height - 1`, and the inside is `Own + 1` through `mirror - Own - 1`. This is the same range `RasterEllipseInside` paints, so both paths agree by construction. A cheaper variant would keep the runs and just skip the clip clamping. I prefer flat pixel lists because they also remove the per-column mirroring and the repeated address arithmetic. Replay then becomes one origin pointer plus `Dy * stride + Dx * 4`.

Each list is sorted by row and de-duplicated. The sorting is for memory order. The de-duplication matters for correctness: in thin or tiny boxes a run and its mirror can cover the same pixel. Writing a plain colour twice does no harm, but applying an inversion twice would undo it. The cut path probably already hands each pixel out once. The whole-shape path must do the same, or not-XOR figures would diverge between the two.

The fast path applies only when all four edges of the box lie within the clip, using the inclusive `right()` and `bottom()`. It also requires the size to be one that is kept; `WholeShapeInside` will check both. For arcs I still need `Sweep::Contains` per pixel. There the centre offset from the corner is `(w - 1) / 2` and `(h - 1) / 2`, which is always a whole or half pixel. So `Dx - centreX` and `centreY - Dy` equal exactly what the picture-coordinate path computes from `e.CentreX` and `e.CentreY`, and the arc's pixels cannot shift by rounding.

I will also move the invert choice out of the per-pixel loop. The outline logic will go into a templated `PaintOutline` that takes a `put(QRgb*)` callable. `RasterEllipseOutline` will pick the copy or invert callable once. To fit this, `PixelWriter` will shrink to a single `At` returning the address. The remaining column walk in `RasterEllipseInside` then writes through that. The header must change too: `ShapePixel`, `KeptShape`, the new return type of `Of`, and the element type of `Shapes`.

The test should draw each figure twice. In one picture it lies wholly inside, so it takes the kept path. In the other it is shifted two pixels left so its first column falls off the picture, so it takes the column path. The visible pixels must then match. The figures to cover are an outline, a solid fill, two arcs with different rays, and a not-XOR circle and arc. They should be drawn over diagonal stripes, offset by the shift, so a double inversion or a missed pixel shows. Sizes should cover 1, 2, small odd and even sizes, and values up to and just past the largest kept size, so both sides of the size cutoff are compared.